When one player leaves a network game with Escape or by closing the window, the two games do not reliably end on the same frame. The leaving side stops at once, wherever it is, while the side that stays runs on by a rule guessed from the input delay. The two final states and replays can then differ even though nothing went wrong. Both sides should end on the same frame: the one that leaves should first run the frames it already sent commands for, and the one that stays should run exactly those frames. Leaving should still take no more than a brief moment.

Today run_network_game loops while play_pass returns true and stops the moment it returns false, so the leaving side quits at whatever next_frame it has reached. On the staying side, net_play_frames_left_after_peer runs frames up to the peer's known count less lockstep.delay. That bound assumes the leaver ran everything up to its last command's frame less the delay, but nothing makes the leaver do that. It ran only what happened to be ready. So the two sides can stop on different frames.

I want to define the end differently. When the player asks to leave, play_pass gets a leaving flag and stops offering commands. The loop keeps running passes until the leaver has run every frame it gave a command for, meaning next_frame reaches its own known count. I'll add a small query for that next to net_play_frames_left_after_peer. The staying side then runs up to the peer's full known count while frames are ready, with no delay offset, so both end on the same frame. I also need to rewrite the header comment so it describes this rule.

Edge cases: the peer's commands for those last frames may never arrive, so the leaver gives up after a short limit of two seconds. If the status leaves running or waiting, for example because the peer left too or the games parted, it stops at once. While leaving, the loop skips the peer-left handling and the rest of the pass logic, and just keeps running frames. Repeated false returns from play_pass after the first must not reset the leave time. A test should have one side leave mid-game and check that both replays finish on the same frame with the same final state. The replay checker's added per-side printout probably helps compare that.